An offline bounce should not depend on the block sizes the host uses to cut the audio. Today that only holds for default settings. When modulation moves the engines' controls or the output gain, the point where a change takes effect depends on where the pieces fall. Two bounces of the same session with different block sizes or different leading silence can then differ sample by sample. Renders of a modulated session need to be identical however the host feeds them. The existing bounce test should also cover a modulated session.

Right now each piece of a block reads its control targets at the start of the piece. That includes input gain, mix, output gain, bypass and the engine controls. The modulation pass runs over the piece's own length, and the previous piece's input-gain modulation is heard one piece late. Pieces are at most the prepared scratch size, and they start wherever the host's block boundaries put them. So with an LFO or follower moving a control, both the moment a new target is read and the span the ramps glide across follow the host's blocking. With default settings nothing moves, which is why the current bounce test passes.

My fix is to read controls offline on a fixed grid of 256-sample cells, counted from the render's anchor. processSpan will also cut pieces where a cell ends, and cellPosition resets in restartStream. The LFOs run across the whole cell at its start, in ModSystem::startCell. The followers still take input piece by piece through follow. The ramps glide across the whole cell even when the cell arrives in pieces, so LinearRamp needs a way to glide part of a span, plus its own test showing that a span taken in pieces matches one taken whole. I'm choosing a grid over forcing fixed-size blocks because the host still decides the buffers. Live rendering keeps reading once per piece, so it avoids the extra slicing.

For the test, I'll wrap the existing bounce comparison in a loop over the default settings and a modulated settings string that moves the engines' controls and the output gain. For each lead, it checks that the silence before the audio stays exactly zero and that every lead's audio matches the first sample for sample, and for the first lead that the audio has real level (peak above 0.01).